On every cadence the MQTT gateway republishes each device's whole document, even when only the device's clock has moved since the last one went out. A steady plant then floods the broker with copies it already holds. The cadence should resend a document only when something other than the clock changed, and still resend after a reconnect or lost sends.

Today the document reader has accessors such as real_of, text_of, json_of and find_member, but nothing that compares one reading with another. The gateway's cadence picture therefore always sends the document. I want the reader's header to declare one cheap value that summarises a reading while skipping one member, the update-time clock. The gateway can keep that value per data id instead of keeping whole documents. I'll use FNV-1a over 64 bits rather than std::hash, because std::hash's width differs from target to target. For each member I hash the id, the kind, and then either the real's bits or the text bytes prefixed by their length. That way "5" and "5.25" differ, and neighbouring members can't run together.

In the gateway I'll clear the remembered values after a new connection or dropped documents. I'll forget a device once it is removed, and skip only on Cadence, never on Whole. The test should pin down that a change to the clock alone, or identical text, gives the same fingerprint. It should also check that a last-bit change to a real, a real turned whole, a text, a nested object, or a missing member each change it.